A resource file has to hold every panel and menu bar of an application in one text file. For large applications that file grows unwieldy, and there is no way to split it. What is wanted is a resource that can pull in separate part files kept beside it in the same folder. Their panels and menu bars should behave as if they were written where they are pulled in. Every error message, whether it comes from parsing or from an unregistered callback at load time, should name the part file where the fault actually lies rather than the top-level resource.

Today the header offers `Parse(text, fileName, out, error)`. It reports faults as "<fileName>:<line>: <what>". `File` holds only `panels` in file order and `bars`, and `ParseFile` reads a single path. Definitions carry a `line` but nothing that says which file that line belongs to. Once panels can come from other files, a line number alone points into the wrong file. So each `PanelDef` and `MenuBarDef` needs an index into a list of sources kept on `File`. Entry [0] is the resource itself and each included part comes after it. I also want to keep the part names as the include lines spell them, so that a repeated include can be caught.

Parsing text should not itself touch the filesystem, because tests parse strings. So `Parse` takes an optional reader callback, a `std::function` that hands back a part's text or a reason it cannot be read. When none is given, an include is an error. `ParseFile` supplies a reader that looks in the resource's folder. I restrict part names to a plain `.uir` file name of letters, digits, '_' or '-', so a part stays beside its resource. Parts may not include further parts, which keeps the source list flat and rules out cycles. A part named twice is rejected. The part's definitions join `panels` at the include line, so file order still holds.

The loader must then build its unbound-callback messages from `f.sources[def->source]`. A menu bar may live in a different part than the panel that uses it, so its check needs the bar's own source. Tests should pin the part path in messages, the rejected names, double and nested includes, and include without a reader. They should also clear the callback registry between runs, so that no test passes on a name another test registered.